Writing a blank line to the log is awkward today. Calling the line-logging function with an empty format string draws a compiler warning, so callers need a clean way to emit just a line ending. Also, flushing should not try to create the log file when nothing has been logged yet.

LogLine takes a printf-style format and is marked with the format attribute. That means LogLine("") trips the compiler's empty-format warning, yet a bare CR LF is a reasonable thing to want. I'll add an overload that takes no arguments and forwards to LogLine("%s", ""). The same append path then runs with an empty argument and still adds the CR LF, so there is no second code path to keep in sync. The header declaration gets a short note saying why it exists. Just turning off the warning at each call site would spread pragmas around, and that is worse.

Separately, LogState::Write always calls Open(), so a flush with an empty buffer creates the log file. I'll return early when fill is 0 and fd is negative. An already-open file still goes through the normal path, so a forced flush still reaches disk. Tests should check two things: LogLine() produces exactly CR LF, and FlushLog on a fresh, empty state leaves no file behind.